The test sources do not match the project's formatting style. In the gdi_image_list tests, a trailing comment sits at the wrong column, and one assertion is wider than the column limit the other test files now follow. The files should be reformatted to the shared style so that formatter runs and reviews show no noise. Test behaviour must not change at all.

In the gdi_image_list tests, the masked-glyph test has two EXPECT_EQ lines whose trailing comments ("masked corner", "frame") are padded out with extra spaces. The formatter would align them two spaces after the longer statement. In missing_bitmaps_load_nothing, the LoadImage assertion runs past the column limit. The neighbouring test files are being brought to the same style: long calls get wrapped, one-line loop and if bodies move onto their own lines, braces go on the same line as function heads, and a short test collapses onto one line. So this is a formatter pass and not a hand edit. The limit looks like about 100 columns, judging by where the other files wrap.

I leave the alignment to the formatter rather than realigning by hand. The aligned block that follows, covering "the minus has no upright" and "its bar", keeps its own comment column because the uncommented line between them separates the two blocks. The only real risk is an accidental semantic edit. I split the LoadImage call only between arguments, with nullptr moved to a continuation line aligned with the first argument after the opening parenthesis, and I leave every literal alone. No new test is needed. Success means the existing tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.